The simulated node-file description type in the test support code, zv::sim::NodeFileSpec, is being renamed to zv::sim::NodeFilePlan. The table-view tests still declare their fixtures with the old type name and call the locals "spec", so they drift from the rest of the suite and will stop compiling once the old name goes away. Every test that builds a simulated node file should use the new type name and call its local "plan", consistently across the document, report and table-view tests. No test behaviour should change.

These tests build a simulated node file with the TwoDays() helper. It returns a value that carries a header (UCONTROL, SCHEMA, DATAPRINT1, N, NAME and so on) and a data series with an optional error_code callback. The tests tweak that value and pass it to Open with a date range. In this file three tests use it: the two-window pages-and-totals test, the node-settings save/reload test and the failed-save test. Each declares a local of type zv::sim::NodeFileSpec named spec. The helper and the neighbouring document and report tests are switching to zv::sim::NodeFilePlan with locals named plan. TwoDays() will return NodeFilePlan, so these declarations have to follow.

The fix is a mechanical rename in each of the three tests. I change the declared type and the local's name, then every use of it: header.Set, data.error_code and the argument to Open. I could leave the local called spec and only change the type. That would still compile, but the other test files now say plan throughout, and a mixed vocabulary is worse than a few more touched lines. I also keep auto out of it, so the declared type stays visible as it is in the sibling files.

There are no real edge cases. The error_code lambdas (hour 5 producing 0x8000, and ErrorEvery(3, 0x0004)), the UCONTROL value and the At(2024, 3, 1) to At(2024, 3, 2) range all stay exactly as they are. Only the identifiers change. Outside these hunks I should grep the whole project for NodeFileSpec and for locals still called spec that hold one. The WriteNodeFile and Write overloads, the Open overload in the fixture that takes the plan directly, and any sim header declaring the struct probably need the same update. Whether the sim header keeps a temporary alias for the old name still needs a look.

No new test is needed, because behaviour does not change. The existing tests pin it down if they compile against the renamed type and still pass with the same page, total and pending-scheme expectations. That shows the rename was complete and did not alter how the simulated file is written or read.